Some lines in this file do not match the project's formatter settings. One find_if call is wrapped narrower than the configured column limit allows. One condition in ChildList::IsConsistent runs past that limit. Running the formatter therefore rewrites this file and clutters unrelated reviews. The file should be formatted the way the formatter wants, with no change in behavior.

The file looks like it was formatted by hand or with an older, narrower column setting. In OffsetIn, the std::find_if call is split across two argument lines even though it fits within the wider limit once broken right after the assignment. In ChildList::IsConsistent, the first validity check wraps its conditions early, while the check comparing index_->lasts[i] with block.entries.back() sits on one overlong line. Neither matches what the formatter produces, so anyone who runs it gets unrelated churn in their work.

I'll apply the formatter's layout and leave the logic untouched. The same comparisons stay in the same order with the same short-circuit evaluation, and the same early returns remain. I'll reflow only these spots rather than run a broader rewrite, so the history stays easy to read. No test needs to change. The existing tests that exercise IsConsistent and OffsetIn should pass as before. The useful check is that running the formatter afterwards leaves the file unchanged.